When a send is requested right after a poll, a block scale sometimes gets two transfers: the real one, and then a second transfer that opens and closes with no blocks in it. This happens because the link's worker may already be looking for unsent data. The empty transfer wastes a connection and confuses the scale's transfer log. Each send request should produce exactly one transfer, and a pass that finds nothing queued for the scale should not talk to it at all.

Today ProcessQueue clears its state, checks for cancellation, and then calls StartTransfer unconditionally. If an earlier pass has already delivered every job, the scale still gets a start of transfer, no blocks and an end of transfer. The race is in the thread loop. After one request finishes, the worker calls CheckUnsentData. If a send request arrived meanwhile, that look sends the request's jobs, and then the request's own pass runs against an empty queue. I'll fix it in two places. In RunThread, when a request is pending, I'll skip CheckUnsentData and loop again so the request's own pass does the sending. In ProcessQueue, I'll return true before any transfer when the scale has no waiting jobs. Doing only one of these would leave a gap: the loop change narrows the window, and the early return covers whatever still slips through.

The emptiness check needs the queue lock. I'll add a small HasJobsWaiting helper that takes m_queueLock and asks the scale's HasDataWaiting, and I'll declare it next to Fail. The early return comes before the cancel poll, so an empty pass reports success instead of a cancel. The header comment should say that nothing is sent when no job waits. For a test, I'll run about a hundred rounds on the short form, each asking for a send right after a poll answers. The test should require that each request yields exactly one start, its block, and one end, with no extra empty transfer. I'll also factor link setup into a shared helper for the soak tests.